When the program is asked to close without asking while a command is in a busy wait, the close can tear things down or cancel modal windows in the middle of that wait. The close, and the cancelling of modals that leads up to it, should come only after the wait has ended. That way the command that is waiting finishes first.

Today the heartbeat timer calls window::CloseInnermostModal whenever closeWithoutAsking is set and window::InNestedEventLoop is true. The terminateWatch timer goes on to the close as soon as terminateAsked is set. A busy wait probably runs event-loop slices inside a command. From the timers' side, that wait looks like a nested loop, or like a point where the top level is free. So the close either cancels a "modal" that is really the wait's loop, or frees plug-in libraries and objects while the waiting command still uses them. I gate both timers on window::InBusyWait. The heartbeat skips closing modals during a wait, and terminateWatch returns early until the wait is over. I prefer this to trying to abort the wait, because the command should finish cleanly.

Message and notice boxes posted during a wait also have to be deferred through AfterBusyWait. Otherwise they would open their own loops inside the waiting command. A test should show that a close requested during a busy wait is not acted on until the wait ends, and then proceeds normally.